The camera-package model still carries the old product-specific prefix and several misspellings. Examples are QuorvelPackage, QuorvelLensSet and QuorvelColor, a lens manufacturer field spelled "manufactor", a lens set field spelled "lensManufactrer", "getSingelton", and "unblockHapticFeddback". These names leak a brand into generic code, make searching awkward, and keep tripping people who type the correct spelling. The types and members should get neutral, correctly spelled names across the code base, including the image-circle code. The app's behaviour must not change at all.

The image-circle code takes the package model everywhere. atFocalLength, adapterFactor, lensText and largestCircle all take a const QuorvelPackage&. atFocalLength binds a const QuorvelLensSet& from package.mLensSet. lensText reads package.lensManufacturer->manufactor to build the "maker series @ focal mm" string. None of the logic here is wrong. The prefix and the misspelled member are simply what the model headers declare. Once those headers rename the types to CameraPackage and LensSet and the field to manufacturer, this file stops compiling unless it follows along.

So in this file I only swap the parameter types and the local reference type, and read manufacturer instead of manufactor. I keep the early returns as they are: no mLensSet, and a zoom series with no selectedLenses. I also keep the adapter fallback to 1.0f and the one-decimal formatting below 19.9. I considered keeping type aliases under the old names so that call sites could migrate slowly. A single sweep is cleaner, though, and aliases would let the misspellings survive indefinitely. Field renames can't be aliased anyway.

Elsewhere, the same sweep has to cover several things. FramesObject's getSingleton and loadPackage need renaming, and dress takes a CameraPackage. The package utility header and class drop the prefix and become PackageUtil. The lens set's designated-initializer field becomes lensManufacturer, and the manufacturerId member is renamed too. The colour type becomes StoredColor, and unblockHapticFeedback gets its corrected spelling. The start-up tests are updated to match, and their support header is renamed. Persisted preference keys are probably untouched, since the tests still check the "quorvelAnamorphicUpdateDone" key. The strongest check is that everything builds and the existing tests pass unchanged in meaning. lensText in particular should still produce the same "maker series @ focal mm" text.